When two consoles share one settings file, a change that can stand beside the other console's stored changes (such as the Lockout page's required version) is currently refused and undone. Instead it should be made again on top of what the other console stored, and then written.

Today the header offers writeSettings, which raises SettingsChangedError when another console changed the file. It also offers writeSettingsOrReadAgain, which reads the file again instead of writing over it and returns false. For a change like the Lockout page's required version, both lose the user's change, though nothing about it conflicts with what the other console stored. I want one more entry point. It tries writeSettings first. On SettingsChangedError it calls readSettings and clears pagesBehindSettings, since memory now holds only what was read. Then it runs a caller-given reapply, which returns true when something is still left to store, and writes only in that case. I use a callback instead of a fixed merge because only the caller knows how to make its change again.

The window must be told through settingsReadAgain(false) after a read, whether the path ends normally or by an exception. Nothing is undone. A second change to the file in between still raises SettingsChangedError. The test should cover three cases: the change stored beside the other console's, nothing left to store, and the file changed once more. It should check that A's change survives, the stored user when the change is stored and the file bytes otherwise, and that exactly one false notice is sent.